Deleting a vehicle from the list is not offered as a model operation today. A vehicle shown in the overview must also disappear from every field that shows it. One deleted from the list of vehicles not placed must change no field. Both must leave the vehicle list and the windows consistent.

The header now declares kennungsListeBilden and FahrzeuglisteAktualisieren. The comment says every change of vehicles or fields ends with the latter. Deletion has no entry point of its own. I add two functions. FahrzeugLoeschen takes the list row and a Fortschritt, and frees every vehicle field that shows that vehicle. It takes the progress object because walking the fields is a pass that can report slices. NichtAufgenommenLoeschen needs no progress, because by definition no field shows the vehicle. Keeping them separate avoids a pointless field scan and progress display for the second case. A forward declaration of Fortschritt is enough here. Both should end with FahrzeuglisteAktualisieren.

Edge cases: a vehicle shown in more than one field must have all of them freed, and fields showing other vehicles must stay untouched. Tests can use the TestArbeitsbereich and fahrzeugInFeld helpers. They should pin down the remaining kennungen, which fields are freed, and what ProtokollFortschritt records for each function. For FahrzeugLoeschen that is zeigen, bereich and verbergen counts.